When the installer fails after the update has downloaded, the program falls back to the simpler installation. That fallback asks the user to restart first and only mounts the image after they agree. If the mount then fails, the user gets the "download failed" alert, which is wrong because the download worked. A failing installer should instead tell the user the update could not be installed and leave the program running. The simpler installation should offer the restart only once there is a mounted image to install from.

Right now InstallProcess hands the image to the installer. If the completion reports failure or an empty save path, it logs and runs SimpleInstallation on the main thread. SimpleInstallation goes straight to AskToQuit. Only ExitToInstall, after the user agrees to quit, calls deCompressAppPack. It then either exits or shows ShowDownloadFailedAlert. So the restart tip comes before we know anything can be mounted, and a mount failure is reported as a download failure.

I'll move the mount into SimpleInstallation, ahead of AskToQuit. On success, the main thread gets the restart alert, and ExitToInstall shrinks to logging and ExitSelf. The refusal line should say the image stays mounted. On failure, the program keeps running and shows a new ShowInstallFailedAlert, built from the update title and a StringOfInstallFailed string through ShowMessageBox. That string probably needs adding to the helper and its localisations, which still needs a look. For the installer-failure path I'll stop falling back: the installer has already attached and examined the image, so the simpler route would probably fail the same way or quit with nothing to install. It gets the install-failed alert directly.

I'm also declaring a ProgramStarted hook on the installer interface, with an empty default, for cleaning up after an interrupted install at startup. Its implementations and callers live elsewhere. Tests should pin down a few things. A mount failure shows the install-failed alert, not the download-failed one, and never calls AskToQuit. A successful mount reaches AskToQuit and then ExitSelf. A failed installer never triggers the simpler installation.